Parameter sweeps of exact probabilities are slower and use more memory than they should. Today each row's probabilities sit in their own vector, and the result is then copied once more into the NumPy array handed back by prob_batch. For wide circuits or many rows, that extra copy doubles peak memory and costs time for nothing. The sweep should fill the array's memory directly, and the returned values, shape and errors should stay the same.

Right now probabilities_sweep returns a vector of vectors. Each worker fills out[i] with a fresh vector from state.probabilities. After that, rows_array in the bindings allocates a new double[] and copies every row into it, checking each row's length against cols. So the whole result exists twice at peak, and every row also gets its own heap allocation. The fix is for the sweep to own one contiguous row-major block from the start, sized rows × 2^k where k is the number of qubits read. Each row is then written in place through a pointer overload of probabilities, and the block pointer goes to NumPy with a capsule that frees it. Allocating with malloc and releasing with std::free keeps the deleter the same on both sides, and the capsule can't mismatch new[] with free. I'll keep the size floor of at least one element, so zero rows still gives a valid pointer, and I'll throw bad_alloc on a null return.

The noisy and executor paths still produce a vector of vectors from probabilities_of_programs. So probabilities_of_rows needs a helper that copies those rows into a block and keeps the existing logic_error on a row of the wrong length. The non-row prob_batch path reuses the same helper. rows_array then shrinks to releasing the pointer. For tests: the sweep output should match per-row binding exactly, both with and without a qubit subset. A zero-row sweep should give shape (0, cols). And the noisy path should still raise the same message for a mismatched row.